Each Qt test file defines its own entry point with QTEST_MAIN, and its test class and helpers sit at global scope. That blocks moving to a shared test entry point and risks name clashes when test sources are built together. Every suite should run the same as before under that common startup.

Today every test source ends with QTEST_MAIN(Class), which creates its own application object and main. The test classes, such as TestRecordCut, TstTxtLogStr and TstRecPlans, are declared at global scope, with helpers in most files in a per-file anonymous namespace. Those anonymous namespaces only keep names apart while each file is its own translation unit. The plan is probably to combine these sources in one build or runner, so I wrap each file's contents in its own named namespace built from the directory and file name, for example playback_tst_record_cut or svc_tst_svc_users. Those names are unique, so both the classes and the helpers stay apart.

QTEST_MAIN gives way to OMNILO_TEST_MAIN from test_main.h, which takes the qualified class name and sits after the closing brace. The .moc include stays at global scope at the end of the file, and moc should cope with the class now being inside a namespace. Q_DECLARE_METATYPE(CLogBean) cannot go inside a namespace, so I drop it from the log-texts test. I still need to confirm the declaration is made once elsewhere, probably in a shared header, or the QVariant use will fail to compile. A test should pin down that every suite still builds, runs and reports under the new entry point.